The check that a log-off arriving while a message box is open ends the program sits among the bad-input tests, although it is about shutdown. It depends on the full loaded program and a missing-executable error just to get a box up. That coverage should live with the unload tests and also confirm that nothing after the box keeps running.

Today logOffWhileABoxIsOpenEndsTheProgram in BadInputTest builds a LoadedProgram and shows Form1. It marks C:\WINDOWS\CALC.EXE as missing in the launcher so that clicking Command1 raises a message box. Inside onShow it spins its own QEventLoop with a zero-delay timer that calls registry.closeAll() and records ended(). It then checks for one message, that the program ended while the box was open, and that quitStatus is 0. The scenario has nothing to do with bad input: the missing file is only a trick to get a box. The nested loop adds machinery that probably is not needed, since closeAll can be called straight from onShow.

I'm deleting it here and covering the case in the unload tests instead. There a Probe click handler shows a plain "waiting" box, and onShow calls closeAll directly. That version can pin down more: "unload 0" is logged exactly once, the handler never reaches "click done", and quitStatus is 0. BadInputTest keeps its other cases, so it needs nothing else.